Three tools that support -g (groups of consecutive records) each carry their own copy of the same group-change logic. That logic builds a key, compares it with the previous one, and drops or releases area memory. The copies can drift apart. One shared behaviour is wanted so that group handling stays consistent and is fixed in one place.

Each of the three main loops does the same steps today. It calls make_key on the record into the group keys area and runs compare_keys against the previous key. On a match it does area_drop. On a change it does area_release and makes the new key the previous one. Two of them also do work first while the old key is still valid: one writes the table, the other writes a summary and resets totals. The order matters there. The "before" work has to run while the previous key is still whole, before area_release lets the area go up to the new key. So I'll put the shared step in the common tools header as a template. It returns whether the group changed and takes a callable that runs at exactly that point. The callers need to know whether the group changed, so the template returns a bool.

I prefer a callable over having callers check the bool and write first. A check-then-write caller would have to act before the release happened, which means splitting the helper in two. The callable keeps the order fixed inside the helper. The caller that only resets seq passes an empty lambda. The summary caller sets in_group to 1 or increments it based on the return value. Tests should check that on a group change the callable fires before the key area is released, that the first record behaves as it did before, and that repeated keys do not grow the area.